Text set in the "Symbol" face, such as Greek letters, the minus sign in calculator results and arrows, comes out as blank glyphs on many systems. It should be drawn visibly in the result pane and in rich fragments built without a pane. SelFontName must still report "Symbol".

The face table maps "symbol" to Liberation Serif and then DejaVu Serif. But the rich pane and the markup writer pass the bare family "Symbol" to Qt through setFontFamilies. The system's font matching can resolve that name to a symbol-encoded face, which holds no Unicode characters, so the mapped characters draw as empty glyphs. The fix is to never hand "Symbol" to Qt. For that face the format should get the installed families from the table, and the face name as set should be kept in a separate user property. That way FormatAt and IsSymbolFamily still read "Symbol". Remapping the symbol characters instead is not an option, because positions must stay one for one.

This table row is part of that fix. I am adding DejaVu Sans as a last fallback, because some signs in the table are probably missing from both serif families. The face name property has to be set for every face, so that merging a new face over "Symbol" replaces it. The tests should check that the minus sign adds ink compared with a blank space. They should also check that every Symbol letter and named sign has a glyph, both in the pane and in a fragment built without a pane.